The dialog tests check more than their names say. The switches-and-filter test also writes a Japanese site name with a comma and reloads the config to check its quoting. The settings-window test checks pre-filled Japanese text and window identity. These tests should check only their own behaviour, so a change to site-name or text handling does not break them.

In SwitchesAndFilterApplyAtOnceButTheRestoredMinimumStays, the test sets Text13 to "名古屋, 港区" along with the magnitude and switch edits. It then starts a second StartedApp from the saved data/tavi.config and checks that sitename3 comes back whole and that ampfac3 is 1. That round-trip is about how the config reader and writer quote and encode site names. It has nothing to do with applying switches and the filter at once, or with the restored minimum staying. The text/shift_jis.hpp include is probably there only for that check, so it can go with it.

I'll keep the magnitude_min and magnitude_min_defalt checks and the config_line checks for lines 3, 19 and 20, since those are what the test is named for. The settings-window test gets the same trim: it stops asserting Text9's pre-filled "大阪" and the settings_window() identity after the second Command4_Click. It still asserts that the port edit "7001" survives. Site-name quoting probably deserves its own focused test, and I still need to check whether one already covers it.